The Tools menu's two user-defined tool entries do nothing today. A user who puts a command line for Tool 5 or Tool 6 in the [Tools] section of the settings should be able to launch it from the menu. An entry with no command line, or with "(none)", should appear disabled. Mail and News should likewise honour the user's configured programs when internal tools are turned off.

Right now ID_MAIL only navigates the view to "mailto:", ID_NEWS always opens the newsgroup prompt, and nothing handles the two user tool IDs, so those menu entries are inert. I want one place that reads a tool's command line from [Tools] by index, treating an empty string or "(none)" as no tool. A companion function splits that command line into words and launches it. It reports failure when there is no command, when the split fails, or when the launch result is not above 31. Indexing a key table keeps Mail, News, FTP and Tool 5/6 on the same path. Empty slots in the table yield "" instead of reading a bogus key. The Tool 5/6 commands just start the tool. Update-UI enables each entry only when a command exists. Mail and News fall back to their current behaviour when internal tools are on or the launch fails.

The test should pin down three things. Tool 5, set to a command that touches a file in a temp dir, is enabled, and running it creates that file; it should pump events until the file appears, since the launch is asynchronous. Tool 6, set to "(none)", is disabled. Afterwards the test should clear both keys so they don't leak into other tests.